Name lists (products, clients, carriers, the PDV catalogue) are ordered in more than one way. Some use SQLite's ORDER BY name, some use an in-memory NOCASE-style sort, and some lower-case the names first, so the same names can come out in different orders. Every list should order names the same way, whether the sort happens in SQL or in memory.

The in-memory sort now lives in a shared name-order header with compareNames, and the store code drops ORDER BY name in favour of sorting in memory. Any SQL that still orders or compares by name would then use SQLite's own collation and could disagree with the lists. So right after sqlite3_extended_result_codes in Database::open, I register a collation under kNameCollation. Its callback wraps compareNames by viewing the raw byte buffers as string_views, using the lengths SQLite passes in. I register it as SQLITE_UTF8 so the bytes reach compareNames as UTF-8 text, and I pass no user data and no destructor.

Registration can fail. If it does, I copy the error message before calling sqlite3_close_v2, because the handle's message is gone after the close, and then raise with the code, in the same way as the other open failures. SQL that wants this order still has to name the collation. A test should check that ORDER BY name COLLATE kNameCollation gives the same order as sorting the same names with compareNames, including names that differ only in case.